The pitch detector often gives the wrong fundamental. Without a hint it can settle on a comb spacing that no real harmonic peaks back up, such as a noise-driven spacing or the wrong octave. Its answer is also only as fine as the search grid, which is a tenth of a bin, or a hundredth near a hint. Everything downstream uses this pitch: harmonic profiles, extraction filters and the spectrum display. The detector should return the true fundamental, in the right octave, at sub-bin precision, including for pure tones and for tones with a weak fundamental.

Today `detect_pitch` builds the magnitude spectrum, returns 0 when `level` is not positive, and then makes one `harmonic_comb_search` call. With a hint, the search covers ±9% around the hint bin in 0.01-bin steps. Without one, it runs from the larger of `lowCut + 1` and about 0.0625 of the peak bin up to `peak + 0.5`, in 0.1-bin steps. Whatever spacing scores best is returned as is. The comb scores magnitudes at multiples of each trial spacing, and below `resolvableSpacing` it counts only peaks. Nothing checks that the chosen spacing matches the strong peaks actually in the spectrum. Nothing reconsiders the octave. Nothing refines the result beyond the grid step.

My plan works in three stages. First I collect the strong spectral peaks once per frame. "Strong" means within 40 dB of the maximum, and since `level` sits 45 dB down, that is a threshold of `level * 178 / 100`. The buffer for them holds n/2 entries, with n/2 clamped at zero so a degenerate n cannot give a negative size. Second, `harmonic_comb_search` takes an optional peak list and count, and skips any trial spacing `f` that the peaks do not support. When the pointer is null, the search behaves exactly as it does now, which keeps any other callers unchanged. Third, the unhinted path passes the coarse spacing through an octave check against the same peaks. Both paths then end in `refine_fundamental`, which starts from the coarse bin. The exact rules of `spacing_is_supported`, `octave_checked_spacing` and `refine_fundamental` live in the new refinement module, and I still need to confirm their edge behaviour there. For example, I want to know what the refiner does when it gets a coarse value of `peak` because no spacing passed.

I am not simply tightening the step of the existing search. A finer grid over the whole unhinted range costs far more and still fixes neither unsupported spacings nor octave slips. I leave the octave check off the hinted path on purpose: a hint already bounds the octave, and checking again could push the result away from a correct hint.

The comb filter needs its filter callers and the profile code to use this pitch as well. The extraction test on pure 220 Hz and 440 Hz tones relies on each channel being its own fundamental, so it is a useful end-to-end check. Unit tests should cover several cases. A harmonic tone with a weak or missing fundamental should return the true spacing and not a subharmonic. A pure sine should land within a small fraction of a bin of its frequency, well below the old 0.1-bin step. The hinted path should stay within its ±9% window. Silence should still return 0.